The remote RPC interface has no way to jog an axis at a chosen speed. Clients want to start, change and stop a jog by calling "jog". A WebSocket client's jogs should end when its connection closes, so a dropped client does not leave an axis moving. Plain HTTP callers' jogs end only when their lease runs out.

The dispatcher gains a "jog" method that fills a JogRequest, and that request carries the name of the client holding the jog. The dispatcher only has the RpcChannel, so the channel has to supply that name. I add a virtual clientId() to RpcChannel. Its default returns "http", which means stateless HTTP calls all share one name and rely on the lease alone. WsClient overrides it with a per-connection name such as "ws-3". I build that name in the constructor from a static counter, which is used only on the GUI thread. I keep it in id_, set once and never changed, and also expose it publicly as id(). The point is that whatever tears down a closed socket can probably hand this name to the jog owner so it stops that connection's jogs.

I need to check that the close path actually releases jogs by this id. That code still needs a look. Tests should pin down three things. First, two connections get different ids. Second, the answer's "client" field matches the calling connection. Third, closing a WebSocket ends its jogs while HTTP jogs wait out their lease.